Case-insensitive name comparison is written more than once. This file has its own UpperChar and EqualNoCase, and the settings parser has a near-identical EqualsNoCase. One shared ASCII-only, DOS-style comparison is wanted so the copies cannot drift apart and every caller matches names the same way.

This file keeps a private UpperChar in its anonymous namespace and exports EqualNoCase through its header. The settings code has EqualsNoCase, which does the same job by subtracting 32 from 'a'..'z'. Both are pure ASCII checks that compare sizes first, so they agree. I am moving one constexpr UpperChar and one constexpr EqualNoCase into the common text header beside the Text aliases, where any module can use them. I could instead have pointed the settings code at this file's header, but that would tie settings parsing to file-name code for a generic string helper.

So I delete both local definitions here and drop the EqualNoCase declaration from this module's header. UpperAscii keeps calling UpperChar, which now comes from the shared header, so this file must include it, probably already does through its own header, and that still needs a check. In the settings code, ParseBool and the key lookup in ParseSettings switch to EqualNoCase. I also still need to check that no other caller uses the old EqualsNoCase name. Behaviour should not change: non-ASCII bytes pass through untouched, and texts of different length never match. A test should pin down that lookup is case-blind and that each settings key is distinct and ends in '='.